The real-time benchmark has only one moving-picture case: a 512 x 256 picture travelling in from the right at 8 ms steps. Every LED in it is lit, in one of two colours picked at random. Real signs mostly show text, which is lines of lit LEDs on black. So this single case shows neither the usual load nor a clearly stated worst case. I want the travelling picture measured twice, once as a text-like message and once as noise that changes every LED at every step. That way changes to drawing speed can be judged against both.

Today `realTimeRuns` passes one lambda to `runWindow`. The lambda writes a header and a frame record, then fills a 512 x 256 picture from `mt19937` seeded with 3, each byte being 0xE0 or 0x1C. It encodes that into MOVE.ANX with a sequence file naming it. `runWindow` reports seconds, paints per second and CPU share. Because every pixel is one of two lit colours, the picture has no black areas. It therefore measures nothing about the common case, where most LEDs are off and neighbouring LEDs share a colour. That is the case that matters now that the panel reuses a drawn tile per colour and the window draws at most once per frame interval.

I'll pull the scenario out into a function that takes a name and a lit percentage, and call it twice from `realTimeRuns`, with 10 and with 50. At 50 or more it stays noise: a random half of the LEDs on, now 0xE0 against 0x00 (black), which is still the worst case because every LED changes at every step. Below 50 it builds text-like rows. Lit blocks can only appear in every other band of 8 rows and in every third 6-column group. Within those, a cell is lit when `gen() % 100` falls under `litPercent * 6`. The short-circuit means `gen()` is drawn only for candidate cells, but the seed keeps the picture fixed from run to run. A parameter above 16 would push that threshold past 100 in the text branch. That does no harm, but it is worth keeping in mind.

The remaining runs, such as picture holding, stay as they are. A check should confirm that both travel runs produce their own report line under distinct names, and that each MOVE.ANX still decodes and plays.